Several fill fields in the TextArtStyle struct have misleading or misspelled names: disPlayMode_t, isLiner_t and isStrech_t. Their meaning, and what the false case does, is unclear to anyone reading the struct. Document what each field controls so readers do not misread them.

disPlayMode_t has "0 colour, 1 image, 2 none" and colorMode_t has "0 one colour, otherwise a gradient". But isLiner_t and isStrech_t have no comment at all. Their names are misspellings of "linear" and "stretch", and nothing says what false means. From the neighbouring fields, a non-linear gradient is probably radial, centred at xRep_t/yRep_t. A non-stretched image probably covers the text box and keeps its proportions. I should confirm both against the rendering code before I write them down.

I am not renaming the fields. They are likely referenced elsewhere and possibly serialized, so a rename could break saved styles. Short leading comments clear up the meaning and change no behaviour. For disPlayMode_t I only add a note that it is the fill's kind and keep the existing value legend. No test is needed, since this is documentation only.